When several inputs are drawn together and their contour levels differ (each is scaled by its own chi-square), the contour key replaces the shared level names with each input's own names. A level that differs between inputs then gets a label that holds for only one of them. The corner-plot note also lists only the first input's Δχ² values, which is wrong for the other inputs. The key should label such a level by a description that is true for every input. The note should give each input's levels when they differ, and stay a single line when they agree.

Today contoursOf builds one figure::Contours per input and collects each input's level names in names. If every input's texts agree, the key keeps them. Otherwise each input's texts are overwritten with its own names[k]. Because the key shows only the first input's texts, a level whose name carries a scaled factor specific to that input ends up misdescribing every other input's curve. Separately, cornerNotes formats the "profiles: Δχ² = …; shaded: …" note from reports.front() alone. So when the inputs' levels are scaled differently, the note quietly reports one input's numbers as if they applied to all.

For the key, I return early when the texts agree. When they differ, I compare names level by level. Levels whose name is the same for every input keep it, since that is already correct for all. For a level whose name differs, I rewrite it for everyone as the unscaled name followed by " x max(1, χ²min / dof)", which is the rule that produced each input's factor. I get the unscaled names from fit::contourLevels(plan.contours, 0), which I expect returns the levels with no chi-square scaling. That assumption needs a look, as does whether its size always matches names.front(). I index unscaled[l] for every l in names.front() whose name differs, so unscaled must be at least that long. I would rather describe the rule than pick one input's number, because a shared key cannot carry a per-input value. The per-level comparison also assumes every input has the same number of names, which should hold because they all come from the same plan.contours.

For the notes, I pull the formatting into a levelsOf lambda that renders one report's levels and shaded name, including "none" when there are no levels. If every report renders identically, I push one note exactly as before. Otherwise I push one note per report, prefixed with report.name. The densities branch is unchanged. Comparing rendered strings rather than raw deltaChi2 values means only differences visible at shortText precision split the note, which is what a reader would notice anyway.

Tests should cover three cases. With identical levels across inputs, the key texts and the single profiles note must be unchanged. With inputs whose chi-square per dof differs enough to scale one input's levels, only the differing level should become the generic "… x max(1, χ²min / dof)" label, and an unscaled level's name should survive. In that same case, cornerNotes should emit one "name: profiles: …" line per input.